The odometer and EEPROM exchanges with the reader board only exist as click handlers on the main window. They read their numbers from dialog text boxes, report bad input in message boxes, and write results back into fields. Because of this, the command line's eeprom and odometer commands have to build a whole windowless main window with a Qt application just to read or write one byte, and they learn of a failure only by checking a flag afterwards. I want these four exchanges usable on a bare board link, so the dialog and the command line can both call them, and I want failures reported to whoever calls them.

Today each of the four operations is a member of Form1. The two reads, Lect_odometre_click and read_EEPROM, and the two writes, Modif_odometre_click and write_EEPROM, work the same way. Each one except Lect_odometre_click validates a text box through field_number, which shows a French message in a message box when the value falls outside 0 to max. It then wraps the exchange in run_board_operation and a BoardBusy guard. It sends "INtOD", or "Od", "rd" or "wr" followed by three zero-padded digits, waits for the byte or for the letter "A", and either writes the result into form5 or form6 or pauses with attente(ports.loop, 300). The protocol part is small. It is tangled with window state, the dialog ports and the event loop, and that tangle is why the CLI's BoardSession has to carry a QCoreApplication, a Session and a Form1.

I am splitting that file into pure link exchanges in namespace board, each taking a Link&. read_odometer and read_eeprom return the byte as an int. write_odometer and write_eeprom send the word, wait for "A", and then rest. The pause moves onto the link, as link.rest with a named settle constant. It should probably keep the 300 ms the old code used, and I will check that when I define the constant.

field_number keeps its rule: round the numeric value of the leading digits half up, and refuse anything below 0 or above max. It now takes plain text and an int max and returns an optional<int>. The message box text goes back to the caller, because the CLI has no dialogs and says things on standard error.

I could have left the handlers in Form1 and only swapped the ports underneath. That would still leave the CLI dragging the window along, and failures would still travel as link->operation_failed. Giving the exchanges their own header lets the CLI open a DirectBoard and call them directly inside a try block. A board failure, probably thrown by wait_letter or by the wait in wait_byte when the board falls silent, then becomes a CliError carrying its message. On the window side, the busy guard, run_board_operation, the validation messages and the writing of results into form5 and form6 move to the parameter dialog's code. That file already includes board/utilities.h and now lists the odometer and EEPROM buttons among its duties, and I still need to check that the shortcuts reach the new calls.

On edge cases, the digits on the wire must stay exactly three. I am adding a three_digits helper that throws out_of_range outside 0 to 999 rather than sending a malformed word. Callers are expected to have validated already, so a throw there means a programming error. In read_eeprom I build the word before discard_buffers, so a bad address throws before the link is touched. write_eeprom takes a std::uint8_t, so the 0 to 255 limit is carried by the type. wait_byte keeps its current behaviour: it clears the "A" to "F" flags and takes whatever byte arrives. A value from 65 to 70 looks like a status letter, and it must still come back as a number, not be swallowed as that letter.

Tests should pin down the exact words sent, for example "Od007", "rd999" and "wr000". They should check that reads return bytes from 65 to 70 intact, that writes wait for "A" before returning, and that field_number rounds half up and rejects negatives and values above max. They should also check that three_digits throws on -1 and 1000, and that a silent board surfaces as a failure the CLI turns into exit code 1.